The automation scripts that drive the host have two gaps. A snapshot of a window does not show its menu bar, so a script or a failing check cannot see whether a module's menu entry is greyed or checked. Also, a "wait for window" step that times out does not always use up its full time on the virtual clock, so later steps can run earlier than the script says. Snapshots should list each menu entry with its state. A timed-out wait should count as its whole duration, the same way a plain wait in seconds already does.

Today `waitSeconds` and `waitForWindow` treat the clock differently. `waitSeconds` records the end time from `Clock::nowMs()`, lets `Automation::runUntil` run with a predicate that never holds, and then calls `Clock::advance` for whatever time is left. The comment there explains why: the loop runs for the whole time, and when nothing is left to happen the clock just moves on. `waitForWindow` only calls `runUntil` with the window predicate and checks the result. When it times out because nothing else is scheduled, the virtual clock probably sits wherever the last event left it. So a failed wait of several seconds may use up almost none of them, and every later timed step in the script shifts earlier.

The fix is to give both waits one rule: run until the condition holds or the time is up, and if the time runs out, move the clock to the end. I want this as a small local helper in the anonymous namespace. It takes the seconds and a `std::function<bool()>` and returns whether the condition was met. `waitSeconds` becomes a call with a predicate that is always false, and its result is ignored. `waitForWindow` keeps its present/absent predicate and its error text, and only the clock behaviour on timeout changes. I am not changing `Automation::runUntil` itself to advance the clock. Other callers probably rely on it returning at the moment it gives up, and the "whole time" rule belongs to script semantics, not to the run loop. On success, the clock stays wherever the condition became true, which is correct because the step ends early.

The second gap is the snapshot. `AutomationCommands::snapshot` returns `Automation::snapshot(window)` for a window found by title, or joins the snapshots of all top-level windows. Nothing in it covers the menu bar. The host now greys and checks the module's menu entry, and a script that fails on that needs to see the menu in its dump. I add a local `menuSnapshot(HMENU)` that walks the bar by position. For each popup it lists every item as `  menu "Bar" > "Item"`, adding ` greyed` when `MF_GRAYED` is set and ` checked` when `MF_CHECKED` is set, one line per item. The names are read with `GetMenuStringW` into 128-character buffers, and longer names get cut off, which is fine for a diagnostic dump. A null bar from `GetMenu` and a null popup from `GetSubMenu` both end their loops at once, so windows without menus and top-level items without submenus add nothing.

I also rework `snapshot` so that both paths go through one loop. I start from `Automation::topLevelWindows()` and replace that with just the titled window when it is found. Then each window's snapshot and menu lines are appended. Window snapshots and menu lines both end in newlines, so I trim trailing newlines from the result. That keeps the output free of a dangling blank line, and it lets the empty case still fall back to "(no visible window)". It does mean the single-window path now trims too, which is a small change in output for that case.

I need `<vector>` for the window list. Whether any other code compares snapshot text exactly, and so depends on the trailing newline, still needs a look.

Tests should pin down four things. A window-wait that times out moves the virtual clock by exactly its seconds. One that succeeds does not overshoot. A plain wait still advances by its whole duration. And a snapshot of the host window lists its menu entry with ` greyed` or ` checked` matching the state the host sets, with no trailing newline.